The window's status area does not say whether the water level is at sea level or set to a lake, nor which lake. Users should see a mode line ("Mode: Lake  Alt: 250m" or "Mode: Sea  Alt: Sealevel") and, on a lake, a "Lake: <name>" line.

The helper file already formats lake position fields: LakePositionFields splits a coordinate into degrees, minutes and hemisphere. Nothing turns the water-level state (TWaterLevel, with LakeMode, LakeAltitude and LakeName) into the status texts. I am adding two small pure functions next to it. LakeModeText returns the sea string when LakeMode is false. Otherwise it rounds LakeAltitude with Round and appends "m". LakeNameText prefixes the name with "Lake: ". Keeping the formatting here, rather than inline in the window code, means the strings can be tested without Qt. It also means the window only has to set txtAlt and txtLake. The header forward-declares TWaterLevel, so this file needs the include from marks/MarkTerrain.h for the full type.

Edge cases: an empty lake name gives a bare "Lake: ". Hiding that line at sea is up to the caller. The window port's ReportState now reads QLabel texts and the sea/lake menu checks, so tests can assert the strings, with blanks as "|", through txtAlt and txtLake. A test should pin down the sea text, and the rounding of a fractional altitude.